Users want to drag a batch file from a file manager or another program onto the command history area of the command form and have it run. Today a drop there does nothing, so the batch name must be typed by hand. It should run exactly as if the user had typed its name.

The command form builds a history group containing the `commandhistory` widget, but nothing on that widget accepts external drops. Commands already reach the engine through `engine_.RunCommand`, and a typed batch name goes the same way. So the simplest fix is to have the drop produce the same command text a user would type, rather than adding a separate execution path. I'll put the drag-and-drop handling in a small reusable helper in a shell header. It takes the target widget and a callback that receives the batch path as a std::string. That keeps the form's constructor to a few lines, and other widgets can reuse the helper later.

Edge case: a path containing a space would be split by the command parser, so I wrap it in double quotes when it contains ' '. Paths that already contain quotes aren't handled here, and neither is non-batch filtering; that probably belongs in the helper and still needs a look. A test should check that a spaced path arrives at `RunCommand` quoted and a plain path arrives unchanged.